When a project merge copies files into the target folder and something goes wrong, the folder is left dirty. A photo or base-map sidecar whose copy breaks partway, for example when the disk fills or a size limit is hit, can stay behind as a truncated file. A merge killed late, after photos are copied but before its rows are stored, strands those copies with nothing pointing at them. What is wanted: a failed merge leaves the target exactly as it was, a failed optional sidecar is simply skipped, and copies stranded by a killed merge are removed on the next start.

The importer tests already check that a failed or killed merge leaves the database rows unchanged and the project loadable. The files are a different matter. The killed-merge test stalls the child once progress reaches 80 and never looks at the folder afterwards. The folder listing helper skips hidden files. So nothing pins down what a broken copy leaves behind. Probably the importer copies photos and base-map files straight to their final names, so an interrupted copy leaves a partial file. A kill between the photo copy and the commit leaves a whole file that no row refers to.

Two cases need different handling. Inside the process, a copy that fails midway can be cleaned up on the spot. The failed file is removed. For a photo, the whole merge rolls back as it already does for a cancel or a failing write. For a base-map sidecar like a .prj, the file is dropped and the import goes on, because the map still works without it. A kill cannot clean up after itself, so the merge has to leave a record first. I plan a hidden journal in the target folder, a MergeJournal, holding a hash of the project rows from before the merge, the first locality, and every file it copies. Writing copies to temporary names and renaming them at the end would not be enough on its own. A kill still leaves the temporaries, and something still has to find them. A record on disk is what lets the next start tell a stopped merge from one whose rows were committed. In the second case the copies now belong to the project and must stay.

There are edge cases. A journal line cut off by the kill names nothing whole, so it is ignored. A journal with no "before" entry is not treated as one of ours. The journal itself is a hidden ".merge-" file, so the listing helper must include hidden files. Otherwise a journal left behind by a killed merge would go unnoticed. A successful import should also end with no ".merge-*" entries in the folder.

For the tests I use the FileSizeLimit helper to make copies fail partway. A 256 KiB photo or .prj under a 64 KiB limit cannot be written in full. In the base-map test, a too-big Other.prj must leave the import successful, with Other.tif and Other.tfw in place and no Other.prj. In the failure test, a new "photo copy fails midway" row gives the source photo 256 KiB and sets the limit only around the run. The existing checks then confirm that the rows and files match what they were before.

The killed-merge test should now stall at the last step, at percent 100, after the photo has been copied, and print "last" instead of "half". After the kill, the rows still match and the project reopens. MergeJournal::removeLeftovers on the target folder should report exactly one removed copy. After that, the folder listing must equal the one taken before the merge. The only exception is SQLite's main.db-journal, which the killed process never got to clean up and which is not the merge's to remove.

Beyond this test file, the importer needs to record each copy in the journal before it makes it and remove the journal after the commit. The startup cleanup that already clears export leftovers needs to call removeLeftovers. Those leftover tests gain rows for stopped, stored and hostile merge journals, which I still need to write against the real cleanup path.